The request-line fuzzer only checks that parsing stays in bounds. Today nothing confirms that an upload accepted for storage actually has the station's form, or that a rejected one says why. Fuzzing should pin both down, so that malformed uploads never reach the store unnoticed.

Right now the fuzz target parses the input as a request line. It adds up the sizes of the name, status, details and value of every row. It aborts if that total is larger than the line. So it only proves that parsing never reads past the input. The session now runs each upload through CheckUpload before storing it. The fuzzer should check that rule on the same parsed request, because arbitrary input will reach its edge cases much better than hand-written tests.

I'm asserting two properties. First, if CheckUpload accepts a calibration upload, it has exactly 43 rows; that is the station's form for that kind. Second, if CheckUpload rejects an upload, it must fill in a reason, since the session probably logs that reason or answers with it. I'm not asserting anything about test or quick-test row counts; those limits would need a look in upload_check before I could pin them. Adding the string include and the upload_check header covers what the target needs.